The "?" on the help icon button is still drawn through JUCE's plain text call, while the rest of the interface's painted text is being moved onto one shared text-drawing path. The help glyph should render the same way as the other labels, so it stays consistent and legible at every display scale.

Today `IconButton::paintButton` handles the `help` glyph by setting `getFont (17.0f, 400, 0.0f)` and calling `g.drawText` on a centred box covering the whole button, then returning. Every other text site I'm touching (the logo, the look-and-feel button and toggle text, the ribbon's time labels, the module card, the level meter) now goes through the shared helper in `ui/toolkit/TextDrawing.h`. That helper probably adapts rendering to the graphics context, much as `legibleFont` does for measuring. Left alone, this "?" would be the one label that bypasses it and could look different from its neighbours.

I'm keeping the change minimal: include the header and route the same arguments through the helper. The font, the bounds, centred justification and the no-ellipsis flag all stay the same. I considered adjusting the font size here instead. I rejected that because it would scatter per-site fixes that the shared path is meant to centralise. Only the `help` glyph draws text, since the other glyphs return after other painting. A check should confirm the "?" still sits centred in the button and matches the other labels under a scaled context.